With the simulated camera at its own timing (fast mode off), changing the exposure between frames is not reflected right away: the frame after the change still arrives at the old frame period, and only later frames use the new one. A real sensor starts its next frame with the new exposure. Tests and users timing long exposures in free run need the simulator to match that.

Today `FrameDelayMs` keeps `dueFraction_` as the due time of the next frame. Each call waits until that time and then adds the period it has just computed. So the next frame's due time is fixed one call early, with whatever period was in effect then. If the exposure changes between frames, the next frame still lands at the old period, and the change only shows one frame later. The late-host path has the same lag, because it advances from a due time that was already fixed. I want `dueFraction_` to mean the end of the frame claimed last, which is where the next frame begins. Each call then takes that start plus the current period as its due time. A frame gets the timing in effect when it begins, and a change shows from the next frame on. The member's comment in the header has to say this too.

On a (re)start, `dueFraction_` becomes `now`, so the first frame still comes one period later, as before. In the late path, `ready` becomes the floor of the time since the frame start divided by the period. That drops the old "+1" without changing the count. Lost frames and the one delivered now then advance the start by `lost + 1` periods in one step.

A real-time test should switch the exposure, for example from short to long, and check that the very next frame interval follows the new exposure. It should also check that long exposures in free run arrive at their period. Separately, the transfer loop needs a look so that a stop ends the header retries and an aborted read promptly.